Player shots currently pass straight through enemy fighters. Laser bolts and missiles only count hits against asteroids, so the fighters that now spawn in waves cannot be damaged or destroyed. Bolts and missiles should damage any fighter they reach. A single shot should damage every fighter it touches that frame, not just the first one.

Right now `beamHitsFighters` and `missileHitsFighters` are stubs that always return false. The comment says why: no fighters flew, so nothing could be hit. Fighters now spawn, update and draw, so these tests have to do real work. The weapons code calls them alongside the asteroid tests and uses the boolean to decide whether the shot struck something. For that reason I keep the signatures, tip and damage for the beam, and centre, radius and damage for the missile, so the callers don't need to change.

In each function I walk the whole `fighters` array. Bolts are tested with `hitTestBolt` on the tip's coordinates, and missiles with `hitTestSphere` on the centre and radius. Each fighter that matches gets `takeDamage(damage)`. I could return on the first hit, but overlapping fighters in a wave should all take the blast. So I set a flag and keep looping, and the function returns true if any fighter was hit. Inactive slots are not filtered here, so whether they are skipped depends on the hit tests; that probably needs a check. A test should cover two overlapping fighters both taking damage from one bolt, and a miss returning false.